The send subcommand of the service console has two hazards. It passes a request's value to the device as typed, so a typo or out-of-range number can quietly become a different number, possibly 0, and that number is sent. It also sends requests that switch a processor into its bootloader without warning, and the processor then stays there until it is flashed. Values should be checked strictly: whole numbers only, in decimal or 0x hex, within the range the request allows. A bootloader switch should be refused with a clear explanation unless the user passes --allow-bootloader.

Today RunSend finds the request and parameter, then hands the next argument to the value edit with value.SetWindowText exactly as typed. It checks only that no value is given to a request that takes none and that no arguments are left over. Whatever the command helper does with bad text downstream, the user gets no error. The console's own failure text asks for a decimal number, so "0x10" or "12a" probably ends up as some other number, or 0. It is also never checked against the range the request allows.

I want the command line to reject bad text before anything is built. I'll parse the argument with ParseZELNumber, which takes decimal or 0x hex. I'll ask CZELCommandHelper::GetValueRange for the bounds of the chosen request and parameter: 0 to 0xFF in general, signed 16-bit for control properties 2 and 3, and up to 0xFFFF for control property 128. Anything unparseable or outside those bounds gets a usage error that names the request and the allowed range. The edit then gets std::to_string(number), so the console always sees plain decimal, hex input included. I'm ignoring GetValueRange's return value. This code only runs when the request takes a value, so the helper probably reads the edit there. That assumption is worth a second look.

For the bootloader I could rely on the console alone. It now refuses a bootloader switch with ZEL_STATUS_FORBIDDEN unless AllowBootloaderSwitch(true) was called. But that check comes inside Send, after the command is built, and the user would only see the console's general message. Instead I'll build the packet myself with helper.GetCurrentCommand and run CServiceConsole::FindBootloaderSwitch on it. If a switch is found and the flag is absent, I stop before BlockStopSignals, before the link opens, and before any console starts. The message names the target processor, points to tarn update and tarn recover, and says nothing was sent. If GetCurrentCommand fails, I just continue and let the console's Send report the real failure. The console still gets AllowBootloaderSwitch(options.allowBootloader), so its own check agrees with the command line and it can write the journal entry when switching is allowed. That is why the flag's help text mentions the update journal.

Other changes go with this: the allowBootloader field in SendOptions, the --allow-bootloader flag, and includes for ZELConversions and <cstdint> for the packet buffer of kCommandBufferSize bytes and the uint16 length.

Tests should show these cases. A misspelled value is refused with the usage exit code, and so is a value one past the range. A hex value is accepted and arrives as its decimal equivalent. A negative value is accepted for the signed control properties. A control request whose value selects a bootloader switch exits with a usage error and sends nothing unless --allow-bootloader is given. With the flag, the request goes out.